When an info request, the checksum query or a firmware transfer fails on a channel, callers only get a 1 and whatever diagnostic lines were printed. They cannot tell a dead device from a busy one, a poll that ran out from a failed I/O-control call, or how far a transfer got. I want the channel to keep a record of the last failed operation: which operation, how it failed, the failure site and its system error code if any, and for a transfer the bytes sent and the image length. A caller can then explain or retry the failure without scraping the printed output.

Today the low-level helpers in this file report a failure in only two ways. send_on and recv_on print a line through qx_error_line and return 1. qxctl_wait_ready polls up to 1000 cycles and returns 1 whether the reads kept failing or the device kept answering "not ready". qxctl_wait_ready_alt returns 1 when its loop runs out. Everything above them passes the 1 upward, so the cause is lost by the time a caller sees it. qxctl_init only resets ndev, so nothing about an earlier session carries over either.

I don't want to change the 0/1 contract or the printed lines, because callers and tests depend on both. Returning an enum of causes would touch every call chain. Parsing the printed output would be fragile. So I'll keep a record on QxCtl next to the results: a pending entry for the operation under way and a failure entry for the last one that failed. Each public operation calls qxctl_failure_begin with its op, item and length. The result then goes through qxctl_failure_end, which copies pending into failure only when the result is nonzero. A success leaves the earlier failure in place. qxctl_last_failure returns 0 with a copy, or 1 when nothing has failed since qxctl_init, which now clears both entries.

Failure sites tag the cause with qxctl_failure_note. send_on and recv_on note QXFAIL_CALL. qxctl_wait_ready_alt notes QXFAIL_NOT_READY. For qxctl_wait_ready I track whether the last cycle's qxctl_recv succeeded. If it did, the device was answering but never ready. If not, the device stopped answering. Because the last note wins, the CALL notes from recv_on inside the loop are overwritten by this final judgement. The note and position setters act only while an operation is pending, so helper calls outside a recorded operation leave the state alone. Every entry point also tolerates a null channel or a channel with no QxCtl.

The source, line and error code need care. I don't want a stale line from an earlier operation, or an error code from some unrelated call. At begin I snapshot qx_last_error_line's counter and usbdevs_last_error's call count, which the header describes as counters of this thread. At end I take the source and line only if the counter moved. I take the error code only if the cause is QXFAIL_CALL and the failed-call count moved. A poll that runs out silently then leaves source null and line 0, and a BUSY or no-progress failure carries no error code. The attempt and attempts fields stay 0. Filling them is the job of a caller that retries.

Other files need matching work. qxctl_get_info gets wrapped with QXOP_INFO and its tag, and its exhausted poll notes QXFAIL_NO_ANSWER. The firmware transfer notes QXFAIL_NO_ANSWER when the status poll runs out and QXFAIL_NOT_CONFIRMED when the finish loop runs out. Its burst loop updates the position after each chunk. The checksum query and the transfer entry point still need a look to make sure each begins its record with the right op and length and ends through qxctl_failure_end.

Tests should check the whole record after each failure: op, cause, source and line (or null and 0 for a silent poll), error code, position, length, and attempts left 0. For every fault case, a BUSY device should give QXFAIL_NOT_READY with no code. A failing write should give QXFAIL_CALL with the generic-failure code, and a failing read QXFAIL_CALL with the not-connected code. The transfer that exhausts its checks should record QXFAIL_NO_PROGRESS at position 0 of 100, and the status query that runs out of polls should record QXFAIL_NO_ANSWER at its line.